Keys typed on the display window should fire the layout trigger with the same name that the layout itself gives to key triggers. Today the display builds that name with its own helper in the render code, so the two naming rules can drift apart. We want one naming rule for key triggers, owned by the layout side.

Today keyPressEvent collects the Shift, Control and Alt state, the function key number and the character. It passes them to DisplayKeyTriggerName. If the name is not empty and a layout is shown, the name goes to layout->KeyTrigger. Otherwise the event falls through to KZScreen::keyPressEvent. The tests pin that helper's rules: modifiers come first, as in "S+C+F12", "C+F5" and "S+A". An Alt press with no key gives no name, and so does function key 25. That rule really belongs to the trigger type, which probably also names triggers elsewhere. So I build a TTrigger here instead.

A function key number above zero goes through the function-key factory. Anything else goes through the character factory. The bool each returns replaces the empty-name check, so keys with no trigger name still fall through to the base handler. On the layout side, KeyTrigger turns the name into a toggle trigger. The old include and the helper's test go away. A new test should check the same cases against the trigger factories: the modifier order, the plain character, the bare Alt, and the out-of-range function key. I still need to confirm that the factories reject the cases the old helper left unnamed.